Effects added from different sources play at very different volumes: quiet ones are hard to hear, and loud ones jump out. Each effect should be brought to a common loudness of -16 LUFS, but never lifted so far that its sample peak goes above -1 dBFS.

The loudness meter already gives an integrated LUFS value, gated the way the standard describes. Nothing yet turns that value into a gain for the samples. I want a small free function, levelling_gain(integrated, sample_peak), next to the meter. It takes the dB gap to the target, caps that gap by the room between the sample peak and the ceiling, and returns a linear factor. A peak of zero, which means silence, leaves the cap out. The caller probably still needs a look at how a missing integrated value is handled before it calls this.

The test should cover several cases. One is a plain lift whose peak ends below the ceiling. Another is a cut, where the ceiling must not matter. Then a lift cut short by the peak. Then an effect already on target. Last, one whose peak sits right at the ceiling, which should get 0 dB. For each case I compare the result in dB with a tight tolerance.